Awards are never actually checked while playing. Finishing a level only asks an optional profile callback to check two award groups by bare numbers, and that does nothing unless something happens to be wired to it. Matches on the board never check the longest-run award, and no new-award notice appears on screen. Awards should be checked as play happens: the longest run when a match grows it, then score and completed tasks when a win is recorded. Pending announcements should be dropped when the profile changes, and earned awards should be announced on screen.

Right now `FinishLevel` calls `ProfileHooks.CheckAward(2)` and then `(1)`, but only if that hook is set. Creating or loading a profile, or deleting the active one, drops pending announcements through `ProfileHooks.DiscardAwardAnnouncements`, again only when set. Nothing in the board's host checks an award, and `RenderFrame` has just a placeholder comment where the award notice should be drawn. Because the callbacks are optional, an unwired game skips award checks silently. I want a real awards module under meta with a typed `AwardIndex`. `FinishLevel` will call `CheckAward(AwardScore)` and then `CheckAward(AwardCompletedTasks)`, keeping the old order, where 2 and 1 were probably score and tasks. The profile paths will call `DiscardAwards()` directly, and both hooks come out of `ProfileCallbacks`. The board host gets a `CheckAward` override that forwards to `bw::CheckAward`, so a growing longest run is checked during play. The main form draws and ticks the screen notice, and `UnwireGame` clears it.

Tests still need to see which checks happen in which order, so I'll add a watcher function in place of the old hook. The profile test moves to that watcher and its fixture resets it. The level-road test sets it too and must clear it after `Play`, because it captures a local vector. That test only counts checks made while `Player.Level == 0`, meaning level 1. It should pin down at least three checks, with `AwardMaxCombo` first from the first match and `AwardScore` then `AwardCompletedTasks` last from the recorded win.